The playback test builds its reference picture times with its own hand-rolled decoder setup. Unlike the host and the shared linear-decode support, it never sets the packets' time base. The references should open decoders exactly as the host does, so their timestamps compare against the same rule.

Today the linear-decode support has a private `open_decoder` in its anonymous namespace. It finds the decoder, copies the stream parameters, sets `pkt_timebase` from the stream's time base and `thread_count` to 1, and frees the context on any failure. `linear_picture_times_us` in the play test duplicates only part of that. It takes the codec from `av_find_best_stream`, sets one thread, and opens with `== 0` checks, but it leaves `pkt_timebase` unset. So its best-effort times can be derived differently from the host's. I would rather have one routine than patch the copy and keep two in step.

I'll make the helper public as `open_reference_decoder`. In the header I forward-declare `AVCodecContext` and `AVStream` so that including it doesn't drag in FFmpeg headers. The test then passes `nullptr` for the codec out-parameter and checks only for a non-null decoder. The helper must still return null when no decoder exists or the open fails, freeing the partial context. The play test's picture times should still line up with what the host reports.